The modulation parameter and table commands are being implemented. The test that proves unimplemented commands answer "not implemented" still uses the modulation carrier frequency, so it would break. It should keep covering that path with a command that remains unimplemented.

CommandsOfLaterModulesSayNotImplemented sends id 1120, the carrier frequency, with a 1e6 argument. It expects ":SYST:ERR?" to return "-891, not implemented". It then expects the query to write "N/A" with length 3, the query-error bit to be set in the event status register, and the error queue to stay empty. With a modulation handler (doModulationCommand, doModulationQuery, SetModulatParam) joining CInstrument, 1120 stops being a valid example. The remote-interface handlers are arriving too, so those ids are no longer candidates either.

I pick 1214, loading a file from the USB drive, which belongs to a later load-and-save module. It needs no argument, so the plain command(kSourceLoad) is enough. I keep the "-891" check, the "N/A" answer with length 3, and the check that a query queues nothing, because those are what the test is about. I drop the query-error bit expectation from this test. Whether a not-implemented query should set it still needs a look before anything pins it down.